Several of the test sources no longer match the project's automatic formatting. Long calls, string-literal arguments, initializer lists and trailing comments were laid out by hand, so running the formatter over the tree rewrites them. That leaves noise in every later change and makes the formatting check fail. I'd like the affected tests, including the Ordalo method tests for parsing mall replies and resetting local data, brought into the formatter's own layout. Nothing a test asserts, and no SQL, markup or expected value, should change. Only whitespace and line breaks should move.

In the Ordalo method tests, a few statements are wrapped in ways the formatter would not choose. The cart-list fixture read splits after the opening parenthesis of Cp949ToUtf8, which leaves readFile on a continuation line. The two EXPECT_TRUE(parse(...)) calls in the cart tests line every string fragment up under the parse arguments, deep inside nested parentheses. The rig.exec call in ResetLocalDataEmptiesAllButTheSupplierTicks starts its concatenated SQL on the same line as the call. The other test files carry the same kind of drift: a range-for over an inline list of INSERT statements, a one-line TearDown spread over braces, a lambda passed in the middle of ImportProductData's arguments, over-padded trailing comments in the StartUpEnd struct, and long map entries in the schema contract's kNamedColumns.

Nothing is broken at runtime. The problem is that the hand layout and the formatter disagree. Every time someone formats a file they touch, these blocks get rewritten too, and a formatting check over the tests fails. The cleanest fix is to run the formatter over the affected test files and accept what it produces. Nudging the blocks by hand into a shape I think it prefers would be slower and could still miss.

The alternative would be to wrap these blocks in formatter-off markers, or to loosen the style settings so the hand layout passes. I'd rather not do either. The blocks aren't tables that need their alignment kept; they are ordinary calls and literals. Exempting them would only move the inconsistency somewhere else. With the formatter's output, the cart-list string arguments break after EXPECT_TRUE( and hang from parse(, and the SQL for rig.exec starts on its own line. Both read well enough and won't churn again.

The one real risk is changing meaning while moving text. Adjacent string literals concatenate the same way whatever the whitespace between them, so re-breaking the SQL and XML fragments is harmless. Still, I have to check that no fragment is split, merged or re-spaced inside its quotes. The payloads that matter here are fragments such as "1); Delete From Goods_Info; --" and "x'); Delete From Cart; --". The test compares that second text exactly against what lands in Cart. The Korean result message with its embedded newline and ## marker must also come through byte for byte, and so must the fixture path under ORDALO_SOURCE_DIR. In the start-up table I should confirm that the field order of each StartUpEnd initializer is untouched, including the trailing withoutPublicKey value on NoUsablePublicKey. Only its line breaking should change.

No production code needs to change, and none should. If the formatter's settings aren't already committed where the check reads them, that still needs a look. Otherwise the next run may disagree again. Other test files probably have similar drift, so it is worth running the formatter across the whole test tree rather than file by file.

No new test is called for. The existing tests are the check: ParseMallReplyWritesThroughTheDataModule, ResetLocalDataEmptiesAllButTheSupplierTicks, the catalogue import tests, the start-up end cases and the schema contract should all behave exactly as before. A clean re-run of the formatter that changes nothing then confirms that the layout has settled.